The document viewer loads any picture whose source names a path on another machine, such as a share reached with backslashes or forward slashes, even though the web pictures setting is off. Reaching another machine over the network should depend on that setting, just as web addresses do. The one exception is the machine the document itself came from. In the other direction, pictures at https addresses never appear at all. Wanted: with web pictures on, they download in the background. A placeholder shows until the picture arrives, and each address is fetched only once while the document stays open.

Today a source goes through LocalPath. It strips a leading file:///, cuts at ? or #, percent-decodes the rest and turns slashes into backslashes. A path beginning with a drive letter or with two backslashes counts as absolute; anything else is joined to baseDirectory. So \\server\share\u.png becomes its own key and is loaded straight from the share, and //evil/share/x.png ends up the same way. Nothing consults style.webImages on this path. The existing MakesTheKeyOfEachKindOfSource case even expects the share path as a key. Under the new rule it should resolve to nullptr, because that fixture does not turn web pictures on.

The cause is that "absolute path" and "path on this machine" are treated as the same thing. I want to classify a source before resolving it: data URI, https address, local path, or path to another host. Data URI parsing, which ResolveDataUri now does itself by looking for the comma and ";base64", probably belongs in that classification. ResolveDataUri would then just take the Base64 part. I would rather classify once than add more prefix checks inside LocalPath. Those checks are easy to get wrong with the many spellings of a remote path: \\host, //host, file://///host and the device form \\.\UNC\host all name the same kind of thing. The device form must count as another host too.

The document's own host is the exception. If baseDirectory is itself \\server\share\docs, relative sources are fine. So is an absolute \\SERVER\share path, and the host comparison has to ignore case. A different host from such a base still needs web pictures. Then there is file://evil/share/x.png, with only two slashes. That names a host in URL form, and I'd treat it as a non-https web address that is never loaded, even with web pictures on. The test should also check that the cache stays empty for it, so no placeholder entry is stored under some key.

For https sources, layout cannot block. ResolveImage should start a background download through HttpsGet and return nothing, so the placeholder text shows. A later layout, which the viewer triggers when a download finishes, then picks the picture up from the cache. Probably a shared, mutex-guarded state in ImageCache holds a pending set and the finished results. A source that is already pending must not start a second fetch, so two spans with the same address cost one request. The results buffer is bounded, so with many distinct pictures a result could be dropped before a layout collects it. Each address has to be remembered as fetched for as long as the document is loaded, so layouts neither refetch nor spin forever.

The test keys come from the system's normalisation. I'll key the prepared cache entry with GetFullPathNameW, since the resolver probably normalises the same way. The table should run every case with web pictures both off and on. The screenshot tool now includes ImageCache and encodes by band. I still need to check that it and the other callers keep building, and that they set webImages the way they want.

For downloads I need a real server. The tests read KESTRANA_HTTPS_PORT and skip when it is missing, pointing at scripts/with-https-server.sh. I'm assuming the server exposes a /hits endpoint that counts requests per path. With that, the tests can pin down four things. Nothing is fetched while web pictures are off. Two identical spans lay out as two placeholders, " chart  chart \n", then show two picture runs after settling, with exactly one hit. Eighty distinct pictures all arrive, a sample of them hit once each. A final layout leaves nothing pending.